The refused-text test types "Hi Жук" with QTest's keyClicks, which probably gives the Cyrillic letters a key code derived from a Latin-1 conversion of each character rather than sending what a Cyrillic keyboard sends. The test should instead feed those letters the way a real keyboard delivers them, so it exercises the input users actually produce.

Today the test focuses the editor, selects all with Ctrl+A, and calls QTest::keyClicks with "Hi Жук", then answers the save prompt with IDNO and clicks saveMemo. As I understand keyClicks, it maps each character to a Qt key through something like a Latin-1 lookup, which likely turns the Cyrillic letters into an unrelated key code while still attaching the right text. A real Cyrillic layout delivers key events that carry the character as text with an unknown or non-matching key code. If the editor or anything reading the events looks at the key code, the test would be checking an input no user produces.

So I send one click per character myself through QTest::sendKeyEvent, using Qt::Key_unknown, the character as the text and no modifiers. That keeps the typed string and everything after it unchanged while making the events match a real keyboard. I would not hand-pick a key code per letter, since the character in the text is what matters. The test should still end with exactly one message after the refused save, and that check should pass with these events too.